When a school's week has more than seven days, the class timetable print does not properly cover the days after the seventh. The "sheet2" template heads and frames only seven day columns. An eighth day's lessons get filled into a column that has no "第8天" head, no border, no matching width, and sits outside the title's span. The printed week should show every day. Each later day should be headed by its number and framed and sized like the seventh, and the title should run across the whole week.

Today FillTimetableSheet writes the heading into A1 and then joins each lesson into row SheetRowOfPeriod(period), column day + 2. Nothing adapts the sheet to the week's length. The bjkb template's "sheet2" probably lays out seven day columns, ending at column 9, with a head row at row 5 and a frame down to period 14. For an eight-day week, column 10 gets the lesson text but no style, no head and the default width. The title merge also stops at the seventh day. On the printed page that day looks unfinished or gets lost.

Before lessons are written, I'll extend the sheet when shape->days() exceeds seven. For each extra column I copy the seventh column's width and, row by row from the head row to SheetRowOfPeriod(14) + 1, its cell style. I set the head to DayName of the day number, which the test expects to read "第8天". Then I merge row 1 across all days + 2 columns. An alternative is to keep separate eight-, nine- and ten-day templates, but copying from the seventh column keeps the one template as the source of look and needs no new workbook. Rows with no cell in the seventh column are skipped rather than given a blank style. Weeks of seven days or fewer return early, so those sheets stay as they are.

The test should build a school with eight days and put lessons on day 7 and day 8. It then checks that the fill reports A1:J19, that the heads read 星期日 and 第8天, and that 生物 lands at row 8, column 10. It also checks that every row 5..19 in column 10 has column 9's style, that the widths match, and that the title merge is A1:J1. Last, it prints through frmbjkb's Command6 to PDF and confirms 第8天 and 生物 appear with no prompt shown.